When the mouse is over the template preview in the main window, the pointer shows the image view's own cross cursor instead of the ordinary arrow. The preview is only something to look at, not a place to select or draw, so it should show the standard arrow.

The preview, frmMain->imgViewer, is an image view, and image views probably set their own cursor (Screen->Cursors(crIEDefault)) when the mouse enters them. On the main form that cross wrongly suggests you can interact with the picture. The fix is probably to give this one view the default cursor, either where the form is built or in its properties. It should not be done by changing the default that every image view uses, because other views that really do select or zoom still want their cross. I still need to check where imgViewer's cursor is set and whether a property in the form file overrides it.

The test starts the app, shows the main window, and moves the headless mouse to the centre of imgViewer. After pumping messages it checks two things. The current cursor must not be the crIEDefault one. WinCursorStandardId must report it as 32512, which is IDC_ARROW. Checking the actual standard id, not just "not the cross", makes sure the pointer really is the arrow.